When I try to bind a key or pad input that another action already uses, the rejection message can come out garbled, or the call can even crash, instead of clearly naming the action that holds the input. Conflict feedback should be dependable in the rebinding UI.

In oxBindings::BindKey and BindPad, the conflict scan walks every action and slot. When it finds the same vk or pad input elsewhere, it calls Say with why, whySize, a nullptr third argument and the conflicting action's name, then returns false. For pads the match also has to pass ScopesMeet, unless it is the same action. The nullptr third argument is probably the problem: if Say passes that argument to a formatting routine as a string, a null value is undefined behaviour. It can print "(null)" on some runtimes and crash on others.

I could make Say treat a null argument as empty, but the smaller fix is at the two call sites: pass an empty string literal so the text is just the action name. I still need to check Say's body to confirm that an empty third argument gives a clean message, and search for other callers that pass nullptr. A test should bind the same key to two actions and the same pad input to two actions in meeting scopes. Each second call should return false, and why should hold the first action's name.